The end-to-end test of the real updater executable covers only the happy path: the operator picks a product folder, confirms, and the client part gets updated. Nothing exercises the real executable when the client-part update fails and must be rolled back, for example when the program's settings give a language the updater does not know. I want the test to cover that case as well: the error box appears, the window reports a failed update with rollback, and the old program is left untouched. Then a normal run in the same window should still succeed. Save a window picture for each outcome.

Right now the executable test writes Marlix.ini once with Program_Language=2 and then runs the update once. It types the product folder into kEProgramLocation and sets up a BoxAnswerer that clicks "&Yes". It posts the Start click, checks that the transcript is just the confirmation box, and waits up to 300 for the success caption in kMCaptions. It saves a single bitmap, updater-exe-success.bmp, and at the end compares the installed files with the sample new version. The rollback path of the real binary is never exercised. A broken rollback, or a window that cannot run a second update after a failed one, would go unnoticed.

A language value the updater cannot map is an easy, predictable way to make the client-part update fail. The expected box is "Error: Невозможно определить язык программы!" and the expected caption is "Обновление прошло с ошибками!\r\nОткат изменений завершен.". The value 5 probably lies outside the known languages; I should confirm this against the language table. I would rather keep both runs in one test against a single running updater than write a second TEST. Running rollback first and then success in the same window also checks that the window recovers after a failure. It also saves starting and copying the executable a second time.

So I turn the body into a loop over a small table of runs. Each entry holds a name, a language digit, the expected box transcript and the expected caption. Before each run I rewrite Marlix.ini through WriteBytes, because the file has to change between runs rather than be created once in setup. The confirmation text is the same in both runs, so I build it once from the product path. SCOPED_TRACE(run.name) tells apart failures from the two iterations.

The box answerer needs one step per expected box. The first box is always answered by clicking Yes. The rollback run also produces an error box. I build a step vector starting with the Yes click and resize it to the expected box count. That relies on a default-constructed BoxStep doing something sensible with an error box, probably just acknowledging it. I need to check what BoxStep's default action is before relying on this. If it does nothing, the wait would hang.

After the rollback run the program folder must still contain "the old program" in Marlix.exe. Without that check a rollback that leaves half-copied files would pass. I check it inside the loop only for the rollback entry. The final comparisons against the new version stay after the loop, so they describe the state after the successful second run. The pictures folder is now created before the loop. Each run saves updater-exe-<name>.bmp, so the success file keeps its old name and a rollback picture is added next to it. The redraw and the short wait stay as they are before each capture.

The test name and its comment need to describe both runs. This test should pin down several things. The exact transcript for each run. The exact caption text in each case. The old executable surviving the failed run. The success run after a rollback still installing Marlix.exe and the renamed help file from the sample payload.